Building the system index onto a nearly full disk needs a firm guarantee. The installation's index file and user file must be replaced together or not at all. Today nothing checks what happens when the disk fills partway through. The build might replace one file and not the other, leave temporary pieces behind, or fail without saying why. What is wanted: when there is no room, the build fails, both old files stay byte-for-byte as they were, no temporary ".part" files remain, and the error carries the system's own disk-full reason. Half-replaced files would leave the installation inconsistent.

The index build writes new index and user files next to the installation's targets and then replaces the old ones. The existing `FailedPartKeepsTheOldFiles` test covers a part that fails for data reasons. Running out of disk space is a different failure, and it can strike at different moments. I want to check it at two of them. The first is so early that even the temporary index file cannot be written. The second is late: the temporary files and the new index file fit, but the new user file does not. The second case is the one that matters for atomicity. If the index had already been swapped in, the installation would be left with a new index and old users. Whether the build's failure paths remove every ".part" file and pass through the OS error text still needs a look as I go.

For a disk that really fills up, I use the shared `SmallDisk` test helper, the same one the bundle and vehicle-backup tests use. I size the room in 4096-byte pages from a real build. The small case gets `3 * kPage`. The late case gets `2 * kPage + 2 * index + users + users - kPage`: enough for both index copies and one user copy, one page short of the second. The helper may fall back to a file size limit instead of a mount. A per-file limit cannot allow one copy and refuse the other, so the late case skips in that situation rather than passing falsely. I also assert that the built index is more than twice `kOldIndex`, so the new files are not trivially small.

The test should pin down four things. `succeeded()` and `replaced` are both false. `fileError` contains the disk's `fullReason()`. Both target files still hold `kOldIndex` and `kOldUsers`. No entry on the disk ends in ".part".